The end-to-end tests of the ambrel program check its command line in two separate places. They say nothing about a mistyped scanner name or a port out of range, and both are things users really type. The check that child processes are gone after ambrel exits reads /proc by hand, so it only works where /proc exists and repeats logic the program already has. I want one table that covers what the command line must do: exit status and the first words printed, with or without a display. I also want the leftover-children check to use the project's own process query.

Today two tests cover the command line. `versionAndHelpNeedNoDisplay` starts the binary itself to check that `--version` prints "ambrel " plus the version, alone or beside Qt's `-platform`, `--style` and `-reverse` options. It also checks that `--help` mentions `--version`. `noDisplayGivesOneLineAndFailure` starts the binary with DISPLAY unset or set to ":97". It expects exit code 1 and exactly one line on stderr starting "ambrel: cannot connect to a display". Each test builds its own QProcess and environment, while the `ambrel()` helper next to them already does that for every other test. The helper only lacks a way to set DISPLAY.

I want a single data-driven `commandLine` test with four columns: arguments, display, expected status and the start of the output. It can keep the existing cases as rows and add two error paths with no coverage today. `--scanner=x --list` should fail with "ambrel: unknown scanner 'x'", and `--kill 70000` should fail with "ambrel: not a port: '70000'". Every failure row gets the one-line rule. The `--help` row is the exception: it succeeds with many lines, so the line count applies only when the status is nonzero. For `--help` I check that the output starts with "Usage:" rather than that it contains `--version`.

To run all of this through `ambrel()`, I give the helper an optional `display` argument. When it is set, the helper inserts DISPLAY into the clean environment. Every other caller stays as it is. One thing needs a look: the old tests read stdout for `--version` and stderr for the failures. Checking both through one returned byte array only works if the helper merges the two channels, as it probably does, because the other tests already compare its output to error lines. The old test also made sure the no-display message mentioned "ambrel --list". The table checks only the start of the line, so that hint is no longer pinned. The same goes for the explicit check of `QProcess::NormalExit`. A crash should still fail the test, through the status the helper reports. I should confirm that the helper does not turn a crash into exit code 1.

The children check after the program exits uses `isZombie`, which reads `/proc/<pid>/stat` and takes the field after the last ')'. Together with `QFileInfo::exists` on `/proc/<pid>`, it decides whether a child is gone. This is Linux-only and duplicates what `Processes.h` already offers. I replace it with `Platform::processIsRunning(child, Platform::processStartTime(child).value_or(-1))` inside the same 5000 ms `QTRY_VERIFY_WITH_TIMEOUT`, and drop `isZombie`. When the child has vanished, its start time is empty and -1 goes in, so the call should report it as not running. What I still need to check is how `processIsRunning` treats a zombie. The old code counted a zombie as ended, and a child reparented to a reaper that has not collected it yet could otherwise keep the test waiting until it times out.

The other test files are being reshaped the same way at the same time. They fold separate cases into tables and take fixed pids and real-lsof specifics out of the scanner and tray tests. So this file follows a pattern that is already under way, and it needs only the `Processes.h` include.

The table should pin down three things. Each row's exit status must be exact: 0 for `--version` and `--help`, and 1 for the no-display, ":97", unknown-scanner and bad-port rows. The output must begin with the stated words, and the version rows must print the version even when Qt options come first. Every failing row must print exactly one newline, meaning one message and no trace of a Qt abort.